Stamping a watermark on a document whose pages share content streams, or whose Contents arrays name the same stream many times, is needlessly slow and uses a lot of memory. Each stream is decoded and rescanned for every page and every entry that names it. A hostile file can make the stamper do work far beyond its size. Counting open saves and stray restores should cost about one scan per distinct stream. The balancing saves and restores the stamper writes should also stay bounded however extreme the counts get.

UnclosedSaves decodes every stream in a page's Contents array and appends each one's text, plus a newline, to a single string. It then runs CountUnclosedSaves over the whole joined string. When a stream is shared by many pages, or listed many times in one array, it is decoded again each time and the joined buffer grows with every repeat. The work is therefore proportional to references, not to distinct data. I want to scan each stream once and combine the results without joining. A per-stream save balance can carry that: how many saves the stream leaves open, and how many restores it makes with nothing of its own open. Combining in order is simple. A stream's stray restores first close what earlier streams left open, and the remainder adds to the stray count. The sums are clamped so that repeats cannot overflow int32.

I cache balances in a mutable map keyed by the resolved stream object. A stream that fails to decode caches a zero balance, so it is not retried. Streams that do not resolve, or are not streams, are still skipped. Even with correct counts, the open and stray values drive the streams written to balance the page. So I cap both at 4096, because past that the balancing output would grow more than any page needs. A randomized test should pin down that combining the per-stream balances, with the tokens q, Q, a drawing op, a string holding Q and a comment holding q, gives the same open and stray counts as scanning the newline-joined content.